Text handling is noticeably slow on hot paths such as stripping font tags from names every time a mark is placed. The string class copies and compares one unit at a time, builds temporaries it does not need, and cannot be moved cheaply, so returning or storing strings always copies them. There is also no direct way to fill a string from a host's little-endian UTF-16 bytes. I want the string operations to do the same work faster, strings to be movable, and that byte-buffer fill available, all without changing results or the pinned capacity-in-steps-of-ten behaviour.

Today nearly every assignment and append in FCString follows the same pattern: reserve, take the buffer, copy unit by unit in a loop, then set the length. AssignNarrow routes through AssignNarrowBounded, which scans for a zero that NarrowLength has already ruled out. AssignNumber clears the string and calls AppendChar once per digit. Equals and Append walk the units one at a time, and Contains calls memcmp at every position, even where the first unit already differs. ToNarrow clears, reserves and then uses push_back for each unit. None of this is wrong, but it adds up. With no move constructor or move assignment, every hand-off of a string copies the whole buffer.

I am collecting the repeated "reserve n, set length n, give me the buffer" steps into one Resize(count) that returns the units pointer. I am also adding a small Widen helper that zero-extends bytes, so 0xE9 becomes U+00E9. With those, AssignNarrow widens straight into the resized buffer. AssignNarrowBounded finds its end with memchr instead of a hand loop. AssignWideBounded and a new AssignWideBytesBounded share the same shape. The new function counts units up to the first zero with utf16le::UnitsBeforeZero and decodes them directly, so the record classes now moving their byte handling into shared host-text code can fill a string without a temporary. The existing growth routine becomes Grow. Resize and the appends still call Reserve, so the header needs Reserve to go through Grow. The CONTRACT comment and FCStringTest.CapacityGrowsInStepsOfTen must keep holding: the smallest multiple of ten above n, not geometric growth.

I could switch to a growing std::u16string or geometric growth, but that would break the pinned capacity contract. The default constructor can skip the AssignNarrow("") call and build units_(10, 0) directly, because that is exactly what AssignNarrow("") produces: ten zeroed units and length zero. AssignNumber can hand the digits to AssignNarrow in one step. Reserving for the final digit count gives the same capacity that appending them one by one would have reached, and a test should confirm that for the longest value, INT32_MIN.

The moves use std::exchange on length_ and move units_ and narrow_, then explicitly clear the source's units_. That leaves a moved-from string with an empty buffer and length zero, the same state AssignNarrow(nullptr) produces. Move assignment guards against self-assignment. Because an empty units_ can now arise, StripFontTags (being rewritten to work in place) has to treat that case first and leave a terminated ten-unit buffer. Other callers that assume Units() is non-null deserve a look.

In Append, other may be this string. I still take both pointers after Reserve, since Reserve may move the buffer. Copying to Units() + start from Units() over the old length cannot overlap, so memcpy is fine there. Equals and Append skip memcpy and memcmp when the length is zero, so no null pointer reaches them. Contains keeps its early exits for an empty or longer needle, and only calls memcmp once the first unit matches. ToNarrow resizes narrow_ to length_ and writes by index, and the low-byte mapping stays the same.

Tests should cover these points. The default constructor, AssignNarrow("") and AssignNumber give the expected capacities. A moved-from string has length zero and an empty buffer, while the destination keeps the text. Appending a string to itself doubles it. AssignNarrowBounded stops at an embedded zero or at count. AssignWideBytesBounded decodes little-endian pairs, stops at a zero unit and ignores a trailing odd byte. Contains still finds matches at the last possible position.